The serial-number printing dialog exposes its dot grid and drawing settings (dot count, rows, gap, prepared flag) as public fields. The paint code and tests read and write them directly. The state should only be readable from outside, and changes should go through the dialog's own operations. That way the grid cannot be altered behind the dialog's back.

Right now m_abGrid, m_bPrepared, m_nDots, m_nRows and m_nGap are public members of CSerialNumberPrinting. The DotFrame paint handler reaches into them to call SerialGridToImage, and the tests poke bytes straight into m_abGrid. I'll move these fields to the private section. I'll add a const Grid() accessor returning a SerialGrid reference, plus DotImage(), which builds the image from the same four values the painter currently passes. Drawing then stays identical. DotFrame can hold a const owner pointer because it only needs const access. A friend declaration for the frame would also work, but it would keep the coupling, so I prefer a narrow read-only surface.

Tests must stop writing m_abGrid. They should seed the grid through FillGrid instead. The short-raster case gets its own test: it fills the first row with a known value and then checks that a 5-byte raster sets byte 4 to 0xFF while byte 5 keeps its earlier value. The paint test seeds 0x80 through FillGrid. Other code that touches these members probably still needs a look.